When I change the model in the "Configurações" dialog and data is loaded, the confirmation question opens as a box owned by the main window, behind the settings dialog, where it is hard to see and answer. It should appear over the settings dialog and be modal to it. Afterwards the main window's boxes should belong to the main window again.

The window-scoped interaction class already makes the real interaction's boxes belong to another window, but only for calls routed through it, through its private `owned` template. The model-change check in FrmPrinc calls `commands_.prepareModelChange`, which asks through the main `ui_`, so the question goes to whatever parent the real QtUserInteraction has, which is the main window. I could route that check through a window-scoped wrapper, but the commands object holds the main interaction. So I am pulling the temporary ownership out into a small RAII guard, `InteractionOwner`. While it lives, the real interaction's parent is the given window. On destruction it puts back the previous parent, kept in a QPointer in case that window is gone by then. Restoring in the destructor also covers a call that throws.

If the interaction is not a QtUserInteraction, as with a test's script, the guard does nothing. Copying the guard is deleted. `owned` becomes a one-line inline use of the guard. I'll define `shellOpen` in the source file with the other overrides. The model-change lambda in FrmPrinc opens a guard over `config_`. A test should pin down three things. The question box's parentWidget is the settings dialog. `parentWindow()` is the main window again afterwards. Cancelling leaves the model and the loaded data unchanged.